The weakest-link CPU engine has its own private notion of which vector code it runs (portable, AVX2, AVX-512). It calls this a "path" and keeps the enum and the support check inside its own namespace. The choice is really a property of the CPU, and other CPU engines will want the same selection and the same support query. The rest of the vocabulary drifts too: comments speak of "live" cells where the engine's own explanation speaks of cells that take part. I want the choice named and owned at the CPU level, with tests, benchmarks and comments using consistent terms.

Today the test suite for the weakest-link engine is written around `fwprune::cpu::weakest_link::Path`, with `pathSupported` to skip combinations the machine cannot run and a local `pathName` to label parameters. `prune` takes a `Path` as its first argument, and the header declares the enum, `pathSupported` and `bestPath` right next to the engine. It also declares the `Word` alias for reading float cells as bits. The engine source carries its own subnormal-mode guard and aligned-array helper. None of this is specific to weakest-link pruning. It is shared CPU plumbing that happens to sit inside one engine.

The plan is to lift the kernel choice into `fwprune::cpu` as `InstructionSet`, with `instructionSetSupported`, pulled in through an instruction-set header. The bit-pattern alias becomes `CellBits` in a float-bits header, and the subnormal handling moves to a common float-mode header. One alternative is to keep `Path` and re-export it under the cpu namespace with a using-declaration. I don't want that, because the word "path" collides with the graph meaning of path in a shortest-path style sweep. The test comments already say "no path beats a direct edge", so a kernel selector named the same way reads badly. Naming it for what it actually selects removes that ambiguity.

In this test file the change is mechanical, but a few details need care. `PrintTo` has to live in the same namespace as the enum for gtest to find it by argument-dependent lookup. When the enum moves to `fwprune::cpu`, the `PrintTo` overload must move to `fwprune::cpu` as well. If it stays in the old namespace, the parameter names in failure output quietly fall back to raw bytes. The helper becomes `instructionSetName`, and the accessor becomes `isa()` rather than `path()`, so the call sites read `prune(isa(), ...)`. The instantiation is renamed to `InstructionSetsAndThreads`. The two entry tests become `DefaultInstructionSetMatchesReference...`. This changes the generated test names, so any filter that names them will need updating.

The vocabulary fix belongs here too. The header comment now describes the takes-part bits, and the engine's members become `takesPartWords_` and `takesPart_`. So the comment in `Mix` that says "nearly every live cell ends replaced" should use the same term. Likewise, the comment on `expectedFor` should say the reference is shared by instruction sets and thread counts.

Other callers must follow. The benchmark uses `Path` and `pathSupported` and needs the same renaming, including its skip message and the comment about portable kernel throughput. `bestPath` leaves this header. Whatever default selection the entry point uses probably now comes from the shared instruction-set code, and its users still need a look. Any other engine or binding that spelled `weakest_link::Path` will fail to compile, which at least makes the leftovers easy to find.

For coverage, the existing tests already pin what matters, and they should keep passing bit for bit. Every supported instruction set is run at one and two threads against the unblocked reference. Unsupported ones still skip via the new support query. `IgnoresTheCallersFlushToZeroMode` is the important one now that subnormal handling moves to a shared header. It still checks that FTZ|DAZ set by the caller does not change results and that the caller's MXCSR is left as it was. The empty-matrix test still guards against writes when n is zero. The default-selection tests cover the entry point without naming an instruction set.